Every page view builds its labels and buttons by hand. Each one creates the widget and then repeats the same four or five setter calls for text, font, text colour, justification, fill colour and look-and-feel. The Python install info page is a clear case. Its title, subtitle, Proceed button and Cancel button are each assembled line by line, in the same way the initial device page and the troubleshooting page build theirs. The pages look the same today, and that should not change. What is wanted is one shared way to build these widgets, so that a new page can't drift in style and a style fix only has to be made once.

Right now the PythonInstallInfoView constructor makes each label with std::make_unique and then sets its font, its text with dontSendNotification, its horizontally centred justification and its textColourId. The title uses DEFAULT_TITLE_FONT and NORMAL_TEXT_COLOUR. The subtitle uses DEFAULT_TEXT_FONT and LABEL_TEXT_COLOUR. The two buttons follow the same pattern. Each gets a caption, a buttonColourId fill (RED_TEXT_COLOUR for Proceed, 0xff505050 for Cancel), a white textColourOffId and a pointer to buttonLookAndFeel. InitialDeviceInfoView repeats this almost word for word, and TroubleshootingPageView already has its own private makeText helper. Nothing is broken. The problem is that the same styling logic lives in three places, in three slightly different orders.

I'll add a shared ViewWidgets header with a makeLabel that takes text, font, colour and justification. For buttons I'll add a makeButton that takes caption, fill and look-and-feel, plus a makeWhiteCaptionButton variant because white caption text is the common case. I could instead promote the troubleshooting page's makeText, but it hardcodes NORMAL_TEXT_COLOUR and can't serve the subtitle, which uses LABEL_TEXT_COLOUR. So the colour has to become a parameter. I'll also take the look-and-feel by reference rather than pointer, since every caller owns one as a member and a null value would make no sense. Callers keep their extra colours themselves after the factory call. Examples are the link text colour, the retry button's textColourOnId, the frame's buttonOnColourId, and the mode button's off and on text colours. The factories should cover the common shape and nothing more.

Order matters in a few places. Every widget is still addAndMakeVisible'd in the same sequence, and the layout.setItemLayout calls stay where they are. I'll also check that setting the font before or after the text makes no visible difference for a juce::Label. The frame button has no caption, so makeButton has to accept an empty string.

The other two page views move to the helpers at the same time, and the troubleshooting page's makeText goes away. In the Python page test, the hand-written assertions become expectLabel and expectButton checks. Those checks should still pin font, text colour and justification for each label. For each button they should pin caption, fill, white off-colour and the identity of buttonLookAndFeel, plus the existing child-order expectation, so the refactor is shown to change nothing visible.